Two Win32 UI test files each carry their own identical helper that sends a key press to the focused control. The copies can drift apart. The tests should share one definition of this keystroke simulation so every dialog test presses keys the same way.

The list-dialog test file defines a file-local Key(WPARAM, wchar_t). It takes GetFocus(), posts WM_KEYDOWN, then posts WM_CHAR only when the character is non-zero, then posts WM_KEYUP. The message-dialog test file has a byte-for-byte copy of it. I want a single shared header under tests/win32ui that holds this function, and both files include it. Moving it beats leaving one copy and referencing it, because a test file is not something to include. The same kind of cleanup is happening in the production dialogs, where the duplicated modal-run and index-check code is being folded into one helper.

The shared version has to keep the same signature and behaviour. That covers posting to whatever has focus at call time and skipping WM_CHAR for a zero character, so existing calls such as accelerator presses and Esc keep working unchanged. It should probably be inline or sit in a namespace that does not clash when both translation units link into the same test binary. I'll still need to check how the test target is assembled. No new test is needed. The existing dialog tests pin the behaviour down as long as they still pass.